In a Varrow blend where kaolin B plus silica B come to more than 100, the B corner keeps their ratio and leaves no room for glaze C. The grid also contains a glaze that is all B, and nothing ensures it gets the same treatment. That grid glaze should match the B corner, so the corner and the blend never disagree about the same recipe.

The VolumesNamesAndCornerShares test runs a request with generateAll off and generateCorners on. With kaolinB at 80 and silicaB at 70, it checks that the corner at index 1 is Kaolin 53.33333333 and Silica 46.66666667, and that info line 12 reads "0.0% Glaze C, 53.3% Kaolin, and 46.7% Silica." Only the corner is pinned down. The grid builds its own all-B point, and that point probably goes through its own code path, so a rescaling that works for the corner could still be missing there. I want the test to hold both to the same result.

The simplest way is to reuse the second run instead of adding a separate one. I turn generateAll on and set pointsCD and pointsCA to 0 so the grid is as small and predictable as possible. I set amounts to kVarrowMaterialWeights so the grid glaze comes out in the same weight terms as the corner. The four corner glazes probably come first, which puts the all-B grid glaze at index 4 + 1. That index needs a check against how the generator orders its output. The test should also confirm that the corner assertion and the info line still hold with the grid switched on.